A timed ping runs its device waits and analysis on the window's thread. If a device is slow or never finishes, the window freezes until the ping returns. The ping's waits should run on the front end's worker when one is available, leaving the window responsive. The scan and display should still update on the window's thread once the ping is done.

At present `timedPing` does everything in one pass on the window's thread. It advances the column, runs `flushInput` for the warm-up and then `pingAndAnalyze`. If either fails, it restores the earlier column and envelope. `runWarmUps` likewise reaches into `App` only to get at the program, and runs its recordings inline. My plan is to split each measurement into two parts. The first is the waits, which touch only the device pair, the back end and the settings (the correlation buffer among them), never the shell or the scan state, so a worker can run them. The second is a finish step that runs back on the window's thread. In this header that means a helper that hands the waits to `app.offThread` and then calls the `done` callback, plus a warm-up routine that takes only a `Program&` so a worker can run it. When the front end has no worker, the helper runs both parts at once, which keeps the tests synchronous.

Now that a ping can be in flight across ticks, I need a `measuring` flag. `timerTick` should return early while a ping is running and not count that tick. The flag has to be cleared before `done` runs, because `done` may queue the next step of a chain. Since the column is now committed only when the finish succeeds, the failure path has nothing to roll back except the envelope. The status text should read "Paused" while pings are held. Tests should check that a run driven tick by tick still lands on the expected column and history, that ticks falling during a ping are not counted, and that a failed ping leaves the column unchanged.